The test that damages a game file's type layouts only changes the version CRCs that fall in the first 256 bytes of the header, even for a plain, unscrambled stream, and it refuses any file under 260 bytes. For a plain stream, every entry the header holds should be changed, so that short files are covered too.

Today the test reads the magic and allows either a scrambled stream or a plain "ERTM" one. It then asserts the file has at least 4 + 256 bytes and flips one byte of each 12-byte entry, but only while 4 + 12 * i + 12 stays within 256. That limit comes from the scrambled case, where only the first block of 256 bytes is unscrambled, changed and scrambled again with ScrambleBlock. A plain stream has no such block. The limit wrongly leaves entries past 256 bytes untouched and wrongly rejects a small plain file. The engine test now does the same damage to a plain sample_box.d3dmesh over the whole file, so the two tests should agree.

I'll compute a `room`: 256 when the stream is scrambled, otherwise bytes.size() - 4. Both the size assertion and the loop bound then use it. For a plain stream the loop condition works out to 8 + 12 * i + 12 <= size, the same bound the engine test uses, so no flip goes past the end. The starts_with check already guarantees at least 4 bytes, so the subtraction cannot wrap. The scrambled path stays as it is. The test should still expect Load to fail.